Two statements near the end of withUnsignedAttributes in the qvtest helpers run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit and match the surrounding style, with no change in behaviour.

The function rebuilds the SignedData body. It first concatenates every element of l.signedData except the last. It then appends a SET that wraps the SEQUENCE holding signerInfo, and returns a SEQUENCE of the first contentInfo element plus a context(0) tag wrapping that SignedData. Two lines carry it: the one appending the SET to signedData, and the argument list passed to qv::cs::der::seq. Each puts a deeply nested tlv call on a single line, and both are much longer than the surrounding code. That is probably what the formatter rejects.

I only rewrap the lines the way the formatter would. The concat call gets its braced list on a continuation line, and the seq initializer list splits after whole(l.contentInfo[0]). I keep the expressions identical rather than pulling out temporaries, so the produced DER bytes cannot change. The existing tests that use this helper should still pass untouched. No new test is needed.